Every bound class states its constructor three separate times: once as a tp_new slot, once as a vectorcall entry point, and once as a hand-written text signature such as "AngleRadians(angle)\n--\n\n". These three copies can drift apart, for example with a renamed parameter or a stale signature string. Each class should declare its constructor once, with the parameter names given a single time, and the Python-visible signature and both call paths should follow from that one declaration.

Right now AngleRadians and AngleDegrees each put a Py_tp_new entry built from B::ctor_new<&make, "angle"> into their slot table. make_type then gets a literal signature docstring plus &B::ctor_vectorcall<&make, "angle">. The make function and the "angle" name are written twice, and the signature is written a third time as text. Plane, Quat, Circle, Vec3d and VecList have the same triple form. Nothing links the docstring to the real parameter names, so they can drift with no error. I want one constructor descriptor, B::constructor<&make, "angle">(), that carries the tp_new, the vectorcall and the signature text. make_type should take it as its first argument and add the tp_new slot itself, so the explicit Py_tp_new entries come out of every slot table. The argument order becomes descriptor, slots, methods, properties.

An alternative is to keep the slot and generate only the docstring from the name pack. That would still leave two places to keep in step, so I'm not doing it. Types that have no constructor, like the VecList iterator, should pass an empty descriptor {} with just their slots, which replaces the trailing false flag. make_type probably needs default arguments for methods and properties to allow that. I still need to look at how make_type merges the generated tp_new with user slots, so that no type ends up with a duplicate slot. Tests should check __text_signature__ for each type, check that both positional and keyword construction still work, and check that the iterator type still cannot be instantiated from Python.